The fuzz helpers keep a private traversal routine that walks every node of a decoded value tree. The library itself now offers the same walk, so the fuzz code should use that one shared traversal rather than maintain its own copy that can drift.

Right now ostrevane::fuzz defines its own for_each_node. It walks a Value iteratively with an explicit stack of pointers. It visits every node and pushes sequence items, both the key and the value of each mapping pair, and the inner value of a Tagged node. Shared parts get visited as often as they appear. The library namespace ostrevane is meant to provide a for_each_node with the same contract. Keeping two copies risks them diverging, for example if a new ValueKind gains children and only one walker learns about it. A using-declaration in the fuzz namespace keeps every existing unqualified or fuzz-qualified call site compiling unchanged. That is less churn than rewriting each caller, and it is clearer than a forwarding wrapper.

I still need to check that the library version takes the same (const Value&, Visit&&) shape. It also has to visit keys as well as values and repeat shared subtrees, because callers such as the node counters probably depend on that. It probably also wants the explicit stack to avoid deep recursion on nested input. If the library header is not already included here, it has to be. A test should pin the visit count for a tree with a tagged node, a mapping, and a shared repeated subtree.